Trying one specific technique on a candidate grid only works inside the solver's own source file. Other code, such as tests or hint tools, can only ask for the easiest step that applies. TryTechnique should be callable from outside. The soundness test should also run enough 9 x 9 puzzles that XY-wing, simple colouring and AIC steps really get checked.

Right now the anonymous namespace wraps both TryTechnique, the switch that sends one TTechnique to its function in techniques, and Advance, which applies the step FindStep returns. Because of that, TryTechnique has internal linkage and nothing outside this file can reach it. I want TryTechnique public while Advance stays private, since Advance changes the grid and is only a helper for this file. So I move Advance ahead of TryTechnique and close the namespace right after it. I declare TryTechnique in the header next to FindStep, with a comment. Advance now sits before FindStep's definition, so the header declaration probably covers it, but I should confirm that. I also need to check that no other file defines its own internal TryTechnique that would now clash.

On the test side, 9 x 9 puzzles with 3-wide boxes go up to 300, grids over 12 use 3 and the rest use 10. The test collects every technique it uses and, when it runs 300 puzzles, expects XyWing, SimpleColouring and Aic to appear, so soundness is checked beyond singles. The seeds are fixed, so the run is deterministic.